Every page screen builds its titled sliced-corner panel by hand, setting outline, width, margin, padding and background one field at a time. The screens already drift apart (some skip the outline, some the padding). Pages should share one definition of the framed panel so they look consistent.

Right now the league list screen fills a SlicedCornerContainer::Params field by field. It sets the title "LIGAS", the body as child, style::kOutline for the outline, infinite width, style::kPanelMargin, style::kPanelPadding and style::panel as background. The withdraw, transactions, battle list, ranking, in-game and avatar screens repeat the same pattern with small differences. Some use style::pageOutline(), some set no outline, and two set no padding. That copying is why they drift. I want one helper that builds the page-panel params from a title, a child and a per-screen style bundle, so each screen only keeps its own values in one place, style::kPanel.

I'll call pagePanelParams from the new vantor_aura page_panel header and include that header here. The frame still needs to be a named object, because titleReach() is read right after construction to place the scroll box below the title band. A test should check that the panel keeps the same title, margin, padding, fill, width and outline, and that titleReach comes out unchanged.